In the drive setup dialog's torque mode, the test still asserts that the Detect button is disabled, on the grounds that no test dialog exists yet. Detect is now meant to work, and the speed-tuning button is what should be unavailable in torque mode. The test should check that instead.

The on-screen drive setup test clicks the torque-mode radio button and checks three things: ControlMode becomes 2.0, the speed-loop Kp edit (kKpSEdit) is disabled, and the kDetect button is disabled. The comment on that last check, "no test dialog yet", says the button was disabled only as a placeholder. That assumption no longer holds. Detect is being wired up, so it should not be tied to torque mode. A speed-tuning action belongs with the speed loop, which does not apply in torque mode, and should be disabled for the same reason the Kp speed edit is.

I plan to point the assertion at the speed-tune button through a kSpeedTune object name in the dcservo namespace. That name probably has to be added, and the view has to create the button and disable it when torque mode is selected. The view code that disables Detect in torque mode still needs a look. This test should only pin down that speed tuning follows the mode, like kKpSEdit. The checks that the view fits within 1280 by 800 stay as they are.